Platform, image loading and frame pacing are general utilities, yet they live under the app and game modules. That makes other layers reach into app/game just to use them. They should move to a shared lower-level home so the module layering stays clean, and the application entry code must keep building afterwards.

Application currently includes Platform from app/ and ImageLoader from game/. The timing comment in runIteration points readers to app/FramePacer.h. These are low-level helpers with no real tie to the application shell or to gameplay. Keeping them there blurs the dependency direction, so I am moving all three into a base/ directory. Here, that means pointing the two includes at base/Platform.h and base/ImageLoader.h and updating the comment to base/FramePacer.h so it doesn't point at a file that no longer exists. The pacer.waitAt loop and the rest of the logic stay as they are.

The headers and sources themselves have to move too. Every other includer of these three headers needs the same path update, and the build lists probably need the new locations. I still need to check whether the moved code pulls in anything from app/ or game/, because that would just recreate the layering problem. There is no behavior change to test. A clean full build, plus a grep for the old paths, confirms nothing is left behind.